Connecting two MIDI ports through our JACK client is unreliable under PipeWire. Today the connect call returns as soon as the server accepts the request, but PipeWire may finish the link only later, on each client's own thread, and a busy machine delays that. A message sent right after connecting can then be lost without any error. Connect should return only once the server reports that the link exists and the far end has had a short time to take it up. It should still wait only a bounded time, so it never hangs.

Right now Connect calls jack_connect and treats a return of 0 or EEXIST as connected. That only means the server accepted the request. Under PipeWire, each client's end of the link is set up later on that client's own thread. On a loaded machine that can happen after we have already written to the port, and the message is dropped. EEXIST is different: the link is already there, so I keep returning true at once in that case.

I want to use the server's word rather than a blind sleep. I'll register a port-connect callback in Open. It runs on the server's notification thread and must make no JACK calls, so it only records the pair of port ids in a vector under a mutex and notifies a condition variable. Connect clears that vector before calling jack_connect. It then waits with a deadline, swaps out whatever pairs have arrived, and checks them by name with jack_port_by_id and jack_port_name, accepting either order. That name lookup must happen outside our mutex, because the notification thread may hold the library's own lock while it waits for ours. On a match I call SettleFarEnd, which waits kFarEndSettle (100 ms) for the far end's own thread to catch up. OnShutdown must also notify the condition variable, so a lost server wakes Connect, which then returns false. If nothing arrives before the deadline (10 s by default, passed as a parameter), I log that and carry on as connected, as the code does today.

A test should show that a message sent right after Connect arrives at a PipeWire-backed peer. It should also show that Connect returns false once the server is gone, and returns within its bound when no notification comes.